In the open and save dialogs, the type column of the file list describes our timetable documents with the system's guess at their content, something like "plain text document". Where the system has no translation for the edition's language, that text even comes out in English. Users of the Uzbek and Russian editions should see our documents named in their own language, the same way the dialog's file-type filter already names them, for example "Zenkora dars jadvali". Folders and other files should keep Qt's translated type names, such as "Jild" or "Папка".

Today `saqlashDialogi` and `Ochish1Click` build a Qt file dialog and hand it to `dialogniTayyorlash` with a title and a filter string taken from `ShellTexts`. The list view's type column comes from the dialog's file system model. That model asks its icon provider for a type name, and the default provider names a file by its guessed content type, which for a .kvt file is a generic text description. The system does not always translate that description, so the column ends up in English.

The filter strings, `saqlashFiltri` and `ochishFiltri`, already hold the edition's name for our documents, in the form "Name (*.kvt)". Rather than add a separate text for every edition, I'll take the part before the first "(" and trim it. I'll install a `QFileIconProvider` subclass whose `type()` returns that name for regular files with a .kvt suffix, matched case-insensitively, and defers to the base class for everything else. Deferring keeps folders and other files on Qt's translated names, which now come partly from our supplement to Qt's translations. `setIconProvider` does not take ownership, so the provider lives on the stack in each function, ahead of the dialog. It then outlives the dialog, because locals are destroyed in reverse order. The `isFile()` check keeps a folder whose name ends in .kvt from being labelled as a document.

The tests should pin down two things. First, for each edition, the open dialog's `QFileSystemModel::type()` for a written .kvt file should equal the filter's name: "Zenkora dars jadvali" in Uzbek, "Зенкора расписание уроков" in Russian. Because the model fills in asynchronously, the test has to wait for the index to become valid. Second, a folder's type from a plain provider should read "Jild" in Uzbek and "Папка" in Russian once the Qt translations are installed.